After the counterfeit warning page lists its rows, it runs a second grouped query against the query log to build the "警示最多的省份" summary. That costs a second pass over the log. When that extra query fails, the list is left standing without a summary and a database error is shown. The summary should be built from the rows the list has already read. It must still add up to the list, count NULL and empty provinces together as unknown, and treat spellings that differ only in letter case as one province. Each merged province should be named by its most frequent spelling.

Today `CountWarningsByProvince` opens a recordset with a `select QueryProv,count(*) ... group by QueryProv`. The query reuses the listing's clause and is bounded by `QueryIndex>from` and `QueryIndex<=upTo`, so that rows logged later do not inflate the figures. The code then merges the NULL and empty groups by string equality. `RunWarningQuery` calls it only after `ReadQueryRecords` returns Rows. It needs its own error path: if the count fails, the list stays and `ShowDatabaseError` is called. Which spelling names a case-folded group is left to the engine, and the existing test has to paper over that.

The listing callback already sees every row's `province`. Counting there means no second query, no separate failure branch and no need to keep the index bounds in step. The figures match the list by construction. I'll add a small accumulator class, `ProvinceTally`, that the lambda feeds, so the page calls `tally.Counts()` when it fills the summary. I could tally into a folded map directly. Keying by exact spelling in an `unordered_map` keeps the per-row cost at one hash lookup, and folding is done once in `Counts`. Grouping there with `FoldCase` lets me pick the display name deterministically: the most frequent spelling wins, and ties go to the smaller string. That removes the engine-dependent choice.

Edge cases: NULL probably reads into `row.province` as an empty string, so the empty spelling is the unknown group. `ProvinceSummary` already renders it as 未知, and the existing sort puts it last among equal counts. `FoldCase` should fold the way the database compares, including non-ASCII letters such as Å/å. That needs a look in `case_fold.h`, because the summary claims to match the list's filter. An empty tally must give an empty vector. Ties in count still sort by name through the existing `stable_sort`, which I keep.

Other changes follow. The header drops the `CDbConnection` forward declaration and the old function's declaration. The source swaps `db_connection.h`/`db_recordset.h` and `<cstdlib>` for `case_fold.h` and `<map>`. The page loses its `counted` variable and the `Failed` branch. Other callers of `CountWarningsByProvince`, if any, need checking.

The test no longer needs a database fixture or `KELVANE_DB_ENGINE_TEST_SUITE`, so the engine includes go. A plain test should add a mix of spellings: repeated cased variants ("O'Land" twice against "o'land" once), a non-ASCII pair, two empties, and singletons. It should then pin the exact summary string. That string checks the chosen spelling, the folding, the count order, the name order for ties and the unknown placed last among equal counts. The test should also confirm that a fresh tally yields no counts.